Saving a project currently builds the file as a scratch file on disk in the runtime folder, reads it back, and deletes it. On a full disk the save fails, and a scratch file can be left behind. Saved bytes should be built in memory, with nothing touching the disk.

Today HeapFile can only begin life through create(), which calls File::create and then resets first_node_ and last_node_ and writes the empty heap's header, closing the file if that write fails. build_project_file uses GlobFile::create on a scratch path from temp_file_name, then read_whole_file, then delete_file. File is gaining open_in_memory, which opens a file whose reads and writes go only to its image, so HeapFile needs an entry point that opens that way and lays down the same empty header. I will move the header setup out of create() into a private start_empty() and have both create() and a new create_in_memory(name) call it. That way the disk file and the memory file start from identical code rather than from two copies that could drift apart. open_in_memory returns nothing, so only the header write can fail.

GlobFile needs the same split, with a start_new() helper, and build_project_file then takes its bytes from heap().memory_image() before calling close(), because closing drops the image. A test should check that a glob file built in memory is byte for byte the same as one built on disk. It should include a value longer than the write buffer and counts filled in afterward. It should also check that after close the image is empty and no file exists under the name.